The API service does not yet handle the device-side operations. Version and upgrade queries, factory reset, reboot and shutdown, HDMI input and local wired share, volume, mute, ringer, audio path and audio hub, features, system and device state, screen brightness and backlight, and wired 802.1X cannot be reached through it. Callers of these RPCs get no useful answer. The service should answer each of them by forwarding to the matching backend service. When a backend fails, the caller should get a clear error status. This family is a large part of the public API, and clients depend on it.

Right now VantaApiImpl derives from the generated vantaapi::VantaApi::Service, but the section for audio, ringer, reset, system, screen, HDMI input, 802.1X, upgrades and features has only a comment. No overrides are declared there. The backend-client slots are also empty for reset (1), volume manager (5), feature manager (6), upgrade manager (11), 802.1X (14), system controller (15), screen settings (17), HDMI input (21) and ringer (22). So the service has no way to reach those backends. Probably every RPC in this family falls through to the generated base, which answers UNIMPLEMENTED.

The fix has two parts. First, I declare an override for each RPC in this family, from GetVersion down to IsAudioHubEnabled. Second, I hold one std::unique_ptr per backend client, typed by that client's abstract interface: ResetClient, VolumeMgrClient, FeatureManagerClient, upgrademanager::UpgradeManagerClient, Ieee8021xClient, systemcontroller::Client, screensetting::ScreenSettingClient, HdmiRxClient and ringer::Client. Each member goes in its numbered slot, next to the existing callproxy_client_. The numbered comments define the creation order. Members are built in declaration order, so the constructor's initializer list has to follow the same order, with each entry led by its comma. Otherwise I get reorder warnings, and the actual build order would no longer match the documented one.

I could have put this family into a separate service class, or loaded it through the plugin registry the class also implements. The class is already laid out as one façade, though, with per-family comment sections and a numbered client list, and the calling family already sits there the same way. Following that pattern keeps one place to look for each RPC and keeps the creation order explicit. Holding interfaces rather than the gRPC-backed implementations, such as ringer::ClientImpl and Ieee8021xClientImpl, keeps the transport out of this header. It also leaves room to substitute fakes.

The constructor builds each client from its factory with a per-client deadline: 2000 ms for the volume manager and the system controller, 6000 ms for the feature manager and HDMI input, 4000 ms for the ringer, and 600000 ms for the upgrade manager, whose calls can be slow. The system controller also takes the executor. The 802.1X factory fixes its own endpoint and a 2 s deadline per call, and the reset and screen-settings factories take no arguments. The constructor file also needs the same client includes.

The main edge case is failure. The 802.1X interface says every operation raises the typed error of a failed call (the GrpcException family). Some other operations, such as the ringer's StartRinger and StopRinger, return a bool instead. Each handler therefore has to turn both a thrown error and a false result into a proper grpc::Status and RequestStatus, and must not let an exception escape. Mapping an Ieee8021xConfig into Wired8021xConfiguration also needs a careful look at which fields carry over. The destruction order is the reverse of declaration, which should be harmless here but is worth keeping in mind.

For tests, I add devices_failure_rows, declare it next to calling_failure_rows, and include it in all_rows. Those rows should fix, for each RPC in this family, the status returned when its backend call throws or reports failure. A test should also check that a healthy backend's answer reaches the response unchanged, so that routing a call to the wrong client would be caught.